When a text field has the focus, the main window's edit shortcuts act on the form rather than on the field. Ctrl+C copies the form's selected elements, Ctrl+A selects every element, and Ctrl+Z undoes a canvas edit. This happens in the property pane's editors and in dialog fields opened over the main window. The object inspector's search box handles only copy and paste for itself. What is wanted is simple: while any text field has the focus, cut, copy, paste, select-all and undo work on that field's text and leave the form alone.

The frame installs an accelerator table built from the command list. Accelerators are matched before the focused window gets the key, so Ctrl+X, C, V, A and Z become ID_EDIT_* commands aimed at the form. The only workaround right now is local. CObjectInspectorWnd binds wxEVT_CHAR_HOOK on its search box and intercepts plain Ctrl+C and Ctrl+V itself. That fix covers one field and two keys. It misses the property grid's editor controls and any dialog field, and it hard-codes key codes rather than following whatever shortcuts the accelerator table actually holds.

Char hook events travel up to the top-level window before accelerators run, so I'll bind wxEVT_CHAR_HOOK once on MainFrame. The handler checks whether FindFocus() is a wxTextEntry. If it is, it asks the frame's own accelerator table which command the event maps to, with GetAcceleratorTable()->GetCommand(event). That way a rebound shortcut still behaves correctly. A small mapping from command id to a TextEdit value, with TextEditOf next to the command list, returns None for anything that isn't an edit command. If the focus isn't a text entry or the result is None, I Skip() so the normal path continues. Otherwise I apply Cut, Copy, Paste, SelectAll or Undo to the field. Undo only runs when CanUndo() is true. Once this is in place, the inspector's OnSearchKey and its binding are redundant, and I'll remove them.

One thing I still need to check is whether a modal dialog's char hook actually reaches the frame. The dialog is a separate top-level window. The test should cover the grid's text editor: Ctrl+A selects its text while the form selection stays at one element, Ctrl+X empties the field, pasting twice doubles the value, and Ctrl+Z leaves the element count and a committed position unchanged. It should also cover a dialog's field.